In the verb wizard, pressing Enter in the Tamil root box on page 2 does not stop at the page of forms. It carries straight through and saves the verb with the first candidate form, which nobody ticked. For பிடி, for example, it stores பிடிந்தான். Pressing Save on the last page with no form ticked also stores the verb, and that verb has no usable past form. What is wanted: Enter in the root box only advances to the page of forms. Saving with nothing ticked is refused with a message asking the user to tick a form, and nothing is written. Only the forms the user ticked are stored.

Today the Tamil root box handles Enter through its TamilInput keyDown signal, which calls CommNext_Click. The key event then carries on. keyPressEvent tries to swallow Enter when focusWidget() is TxtTMean. By then, though, Next has built the candidates and moved focus onto page 3, so that check no longer matches. The same Enter reaches QDialog::keyPressEvent and presses the default button, which is now Save. One keystroke therefore goes from the root box through the forms page and saves the first candidate.

The cure is to take Enter out of the box's path before the box or the dialog sees it. TxtTMean already has the dialog installed as an event filter, so I will catch the KeyPress for Return or Enter in eventFilter. There I end any open composition, call CommNext_Click, refresh the Tamil hint, and return true so the event stops. The keyDown handler keeps only the hint refresh for other keys. The focusWidget test in keyPressEvent can go, because Enter never reaches it from the Tamil box now.

Patching keyPressEvent more cleverly, for instance by remembering that the Enter came from the root box, would leave the ordering problem in place. Stopping the event at the filter is the only point where "this Enter came from the root box" is certain.

The second hole is CheckPage's default case, which returns "ok" for page 3 whatever is ticked. I will make it require at least one checked ChktWORD box. Otherwise it returns a tick message, which CommNext_Click shows both in LblMsg and in a warning MessageBox, leaving the wizard open on page 3. This changes some existing tests that pressed Next on page 3 with nothing ticked: the verb-type test, the duplicate-verb test and the ShowFrmVerb test. Each now has to tick the first candidate before pressing Next.

Edge cases: Enter on a checkbox on page 3 goes to the default Save button, so it must hit the same check as clicking the button. Pressing Save twice with nothing ticked must ask each time and write nothing each time. Once a box is ticked, Enter must save without asking. An Enter in the root box while a Tamil composition is still open should commit that composition before Next reads TamText.

The new test should drive the whole flow by keyboard. Type an English verb, press Enter twice to reach page 2, set பிடி and press Enter. Then assert that the wizard shows page 3, is visible and has not saved. Assert that candidate 1 reads பிடித்தேன் and that none of the first four boxes is ticked. Next, loop over the Save button and Enter on a checkbox: each must raise exactly one message with the tick text, show that text in LblMsg, stay on page 3, and leave a database snapshot unchanged. Finally, tick box 1 and press Enter. That must save with no message, and the verb row for பிடி must hold NoOfformat 2.